The cable list currently comes from a direct walk over every USB device, separate from the library that actually opens the cables. Because of that, the listing cannot be tested without real hardware. It also trusts whatever strings a chip reports, so a serial number with unprintable or unconvertible characters can name the same cable differently between scans, and a garbled description shows up as-is. The list should come from the same library and context used to open cables, and be testable with fake USB calls. Descriptions and serials must be clean, printable text, with the existing fallbacks used otherwise.

Today the scan is an object built from a libusb context. It takes the whole device list with libusb_get_device_list and keeps only descriptors whose vendor is 0x0403 and whose product is one of five ids. For each match it opens the device with libusb_open and reads the product and serial string descriptors as ASCII. If the open fails with LIBUSB_ERROR_ACCESS, the description is set to "USB serial cable (no permission)". An empty description becomes "USB serial cable", and an empty serial becomes the bus/address placeholder. The destructor frees the list. Any string the chip returns is accepted, whatever its bytes.

The cables themselves are probably opened through libftdi with an ftdi_context, so the scan goes through a second USB path. That path is hard-wired to libusb calls, so no test can put fake devices in front of it. I want the scan to use the same library and context, and to reach every call through a table of function pointers. Real code fills the table with the library functions and tests fill it with fakes. So the scan becomes a free function that takes that table, the ftdi context and an output vector. It returns false, with the vector cleared, when the find-all call fails. Lookup becomes a free function over the vector. I could have kept the class and only swapped its internals, but then it would still own a list whose lifetime ties it to one library. A plain vector avoids that.

For the search I pass 0 for both vendor and product. The library then uses its default FTDI set, which is the same five product ids as the old table, so the filter no longer needs to live here. The descriptor, bus number and address still come from libusb calls, but through the table. If the descriptor read fails, the type and id simply stay at their defaults instead of the device being dropped, because the library has already said it is an FTDI chip.

The strings come from the library's get-strings call, which opens the device itself. I ask for the description and the serial in two separate calls, so that a chip missing one string still shows the other. A return of -4 means the device could not be opened, and I treat that as "no permission". Either call returning -4 sets the denied flag. The buffer is zero-initialised, and I also force its last byte to zero before turning it into a string. A negative return gives an empty string.

Validation is where the naming gets stable. A description that is empty or holds anything outside 0x20–0x7E falls back to "USB serial cable". A serial must be non-empty and printable, and it must not contain '?', which the library puts in for a character it could not convert. Otherwise the serial becomes the placeholder, so the same cable gets the same name every time. Sorting, separateSharedSerials and placeholder parsing stay as they are.

Callers of the old class, most likely the libftdi backend, need to build the table and call the new functions. The header needs the table type, the new signatures and ftusb_isPrintable. Those still need a look. Tests should use a fake table to check:
- a serial with '?' or a control byte becomes "USB-bbb-aaa";
- a -4 on either string gives the no-permission description;
- a failing find-all returns false with an empty vector;
- the list is freed;
- lookup works by both real and placeholder serials.